The experiment summary texts are hard-coded in French. This covers the infected, peak and duration lines, the percentage with its decimal comma, the "never started" mark, and the "no day recorded" placeholder. They cannot follow the interface's language. They should come from the interface's translated texts like the rest of the UI. French stays the default wording, so the graph view and the list tooltips keep reading the same in French.

Today the summary builds its French text from pieces: a local counted helper picks singular for 0 and 1, an E_ACUTE macro supplies MacRoman bytes, and two string_view constants, kNotStarted and kNoDaySummary, hold the fixed phrases. I am moving these to whole sentences looked up through uiText with withArguments. That way a translator sees "Pic : %1 particules, jour %2" rather than fragments, and plural rules become per-sentence choices instead of a French-only helper. The two constants can no longer be constexpr once they depend on the current language, so they become functions, notStartedText() and noDaySummaryText().

Every caller of the constants has to switch over. That means showSummary, markExperimentsNotStarted, the graph view tests and this checker, which builds the expected summary and checks the "<p>…</p>" tooltip mark. The checker must compare against the same function the view uses, or it would pass only in French. Tests should pin down the unchanged French output. That includes the singular at 0 and 1 days, a peak of one particle, an empty population, and a negative percentage rounded half away from zero.